A peer on the model port that sends definition batches no handshake asked for, and never reads what the back end sends, can make the back end do unbounded work. Outgoing requests pile up for a reader that never drains them, the editor sees repeated state changes, and the log fills. The back end should answer such a peer with at most one handshake, note the unasked batches once, and stay within tens of MiB. When the editor pushes more parameter values than a non-reading model can take, the back end should drop that link with a warning and not queue it all.

Today `on_reconnect` does the full restart every time it runs. It marks the link offline, publishes backend state to the editor, sends the connect request, clears the definition lists and asks for signal definitions again. An empty definition batch ends a list and moves the handshake on. So a stream of empty type-17 frames, which is 24 MiB of them in the worst row I want to cover, probably restarts or advances the handshake once per frame. Each step writes request frames toward a peer that never reads, so the outgoing buffer grows with the input. The editor also gets a backend_state message each time, even when nothing has changed.

My plan is to rate-limit the restart instead of failing on the stray input. `on_reconnect` keeps the time of the last start. If a new start comes within `handshake_gap`, it stays idle until a later online packet, and ends any handshake that is still connecting. Publishing offline moves into `publish_offline`, which does nothing when the state is already offline with no definitions, so a flood produces no repeated editor messages. Batches that arrive with no handshake waiting for them get one log line per plug, reset in `on_plugged`. Broken packets go through a per-second budget, `may_report`, so ten thousand bad online frames cost a bounded number of lines. I prefer this to closing the link on the first stray batch, because a real model may resend, and the existing tests expect a single "Model connected..." to survive broken data.

The edge cases follow from that. A full handshake, meaning an empty signal list and then an empty parameter list, should still connect exactly once. Later pairs of empty batches must not reconnect it, and the peer should get only the frame types 0 1 2 3. A lone flood of empty signal batches should leave zero handshakes completed and the frames 0 1 2. Once connected, the editor may send 64 MiB of parameter values to a model that never reads them. The back end should then warn on the model port, log "Model disconnected..." and close the socket rather than buffer everything. I still need to check where the outbound limit sits.

The test plays each scenario against a fresh back end. It checks the count of online backend_state messages, the count of "info: Model connected...", and a peak resident memory under 64 MiB. For the scenarios where the link stays up, it also checks that the unasked-definitions line appears exactly once and that the peer received exactly the expected frame types. A benchmark should measure the CPU cost of 128 KiB of such input against frames of an ignored type.